The grid views need several fixes. When a filter matches nothing, an open dataset shows a blank grid with no hint of why. On a narrow window, columns that are still at their designed widths stay too wide and force horizontal scrolling, even though their captions and values would fit in less room. After a jump such as "Last", a search or a new sort order, the focused row can stay out of sight. Column widths also ignore typical values in the chosen language. Finally, the form cannot tell how wide it must be for every column to show whole.

Today the view sizes a column by its caption and its `sample`. The sample is fixed in the column definition, so a translated value that is longer than the designed one is cut off. I want the translation layer to hand the view a per-language sample. Setting it should re-run the caption-keeping logic for that section, so a column that showed its caption and values whole grows to keep them whole. From that measurement I can also give the form the total width it needs: the visible columns, plus a row header wide enough for seven-digit numbers, plus a scroll bar. The form can then open wide enough.

For narrow grids, `fitColumnsToWidth` only applies in auto-width mode, where all columns share the width proportionally. That is the wrong behaviour for a designed layout. What I want is milder. While the columns are still exactly as designed, with no stored layout and no user drags, they should shrink toward their needed widths when the grid is narrower than the design. They should never go below what the caption and values need. So I'll track whether the design is still untouched and add a design-fitting step next to the auto-width one, with a single entry point that the resize path and `keepCaptionsWhole` call. `keepCaptionsWhole` currently hard-wires `fitColumnsToWidth` in its `ArrangingColumns` guard, and it should go through that entry point instead. Any resize made by the user or by a restored layout must turn the design mode off. Otherwise a user's choice would be overridden.

`showCurrentRow` returns early when the current index is already on the dataset's current row. After a model reset the row number can be unchanged while the content and the scroll position are not, so nothing is scrolled into sight. I'll give it a `reveal` flag. Current-row changes keep the old behaviour, while `modelReset`, which is what "Last", a search or a re-sort produce, scrolls the row into view even when it was already focused. I also want to override `moveCursor`, probably so that keyboard moves behave sensibly around the windowed rows. I still need to check what exactly goes wrong there before I settle its body.

The model now forwards the dataset's about-to/done pairs as proper begin/end calls and emits `stateChanged`. Because of that, the view can follow the window through the `DataSetModel` instead of reaching into `DataSet`. `followWindow` will take the model, and the view drops its dependency on the store header and the forward declaration. I also plan to install a custom horizontal header. The empty-state message will be drawn in `paintEvent` over the viewport, but only when there is text, the dataset is open and there are no rows. A closed dataset should stay blank. `showsEmptyText` lets tests and callers ask whether the message is on screen right now.

Tests should check these cases:
- A filter matching nothing shows the text, and clearing the filter hides it.
- A closed dataset does not show it.
- Designed columns narrow in a small grid but never below their needed widths, and stored or dragged widths stay untouched.
- A longer sample widens a column that was showing whole.
- "Last" and a re-sort leave the focused row visible.